Today --plot can only chart a sweep, so it is rejected unless --sweep is given. There is also no way to see a sag in time at a glance. A user who passes an option of the sag in time, such as --duration, should be able to add --plot FILE without --sweep and get one image of that single state. The image should show the waveforms, the half-cycle Urms, each bus's dip, and the ITIC and SEMI F47 curves. This avoids exporting CSV and charting it elsewhere.

Right now ParseCommandLine refuses --plot whenever no sweep is given, with "--plot draws a sweep; give --sweep NAME=FROM:TO:STEP too". Separately, CheckSagInTimeOptions rejects a time option like --duration unless --events, --waveform, --rms or --comtrade goes with it. So the combination I want, --duration 0.1 --plot sag.svg, fails on both counts. I'll relax the parse check so that a missing sweep is an error only when options.timeOption is also empty. A non-empty timeOption is the signal that the user means the time chart. In CheckSagInTimeOptions, --plot with no sweeps counts as a consumer of the time option. I'm keying on timeOption rather than adding a separate flag because a time option with nothing to use it is already an error, so pairing it with --plot is unambiguous. I also keep the existing error for a grid of two sweeps.

The new chart is of one state, so --plot without a sweep but with --batch gets its own usage error. The existing rule against more than one sweep still applies. The --plot help text needs to say the time chart is 1600 x 1100, unlike the 1600 x 500 sweep chart, and the usage examples get a --duration 0.1 --plot sag.svg line. The rendering itself lives elsewhere and still needs a look. Tests should cover four cases. --plot alone still gives the sweep error. --duration with --plot parses without error. --duration with --plot and --batch gives the new error. --duration alone still demands --events or a signal output.